When a tool closes its output but keeps running, the command runner appears to hang. Once output reaches end of file it waits for the child without returning to the event loop, so timers and other events stall until the tool exits. Events should keep flowing while we wait for the tool to end. Its exit code and outcome must still be reported correctly. A stop request should also skip a tool that has already ended but has not yet been collected.

Today `ExecuteCommand` reads until the pipe reports end of file, delivers the empty chunk, then calls `child.finish()`. That closes our pipe end and waits for the child, probably with a blocking `waitpid`. End of file only means every holder of the write end has closed it. A tool can run `exec >&- 2>&-` and live on for a while. For that whole time the caller's event loop is frozen.

I'll add an `awaitEnd()` to `ChildProcess` and call it just before `finish()`. It runs a local `QEventLoop` until the child has ended. It must not reap the child, because `finish()` still needs the status. So the check uses a `ProcessTable::hasEnded` built on `waitid` with `WNOWAIT`. For a prompt wake-up I open a process descriptor with `SYS_pidfd_open` and watch it with a `QSocketNotifier`. A 50 ms `QTimer` rechecks as well, which covers where that call fails. Polling alone would add latency and needless wake-ups. Both paths funnel into the same check, so a stray activation is harmless. If `pid_` is not positive or the child has already ended, I return at once. I destroy the notifier before closing the descriptor.

`ProcessTable::find` should skip entries that have ended but are not yet reaped, so stopping a tool never picks a finished one. Because of that, the test that lists a running tool needs it to stay alive briefly. Tests should pin down that a ticking timer advances during the linger after end of file, and that the exit code is still read. They should also check that a stop signals the still-running tool while the ended one keeps its status.